The MQTT client class only suits the station bridge today. An interactive tool that reaches a remote line over a broker cannot use it well. It must always supply a client id and a will topic. A failed connection attempt only goes to the log, so the caller never learns why it cannot connect. Log lines cannot be turned off, even when the caller reports connection trouble in its own words. Messages cannot be given an expiry. A listener that opens a message box from a signal can hang the client. The class should serve such callers too.

Right now the constructor always passes the client id's UTF-8 bytes to mosquitto_new and always calls mosquitto_will_set_v5, even when the will topic is empty. Connection trouble only reaches qWarning/qInfo. Connect() warns once when the socket cannot be opened and schedules a retry. OnConnect warns on a refusal. OnDisconnect warns and emits Disconnected only if we were connected. A failed attempt before any connection says nothing to a listener. Publish uses plain mosquitto_publish, so there is no way to attach MQTT 5 properties.

The worst problem is where the signals fire. Connected, Disconnected and MessageArrived are emitted directly inside libmosquitto's callbacks, and libmosquitto is holding its own locks while it reads or writes. If a slot opens a modal dialog, its nested event loop can make the socket watchers read again. That read needs those locks and never gets them. I could tell listeners not to block, but a GUI caller will sooner or later show a message box from a failure or message handler. So the client itself hands each report to the event loop. I'll add a small templated helper that queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, using `this` as the context. Queued calls run in order, so the reports keep their order. If the client is destroyed first, the pending calls are dropped. The state itself (m_connected, m_failures) still changes inside the callback. As a result, connected() is already true before the queued Connected arrives, which is what a caller would expect. The ConnectFailed emitted in Connect() does not need this, because Connect() runs from our own code and not from libmosquitto.

For failure reporting I'll add a ConnectFailed(reason) signal. The client keeps retrying by itself, as it does now. When the socket can't even be opened, Connect() builds the "not reached" text, logs it only on the first failure as before, schedules the retry and emits. A refusal comes in two steps: OnConnect sees a nonzero rc, then the broker closes the connection and OnDisconnect runs with `was` false. So OnConnect stores its reason in a member. OnDisconnect then reports either that stored refusal or a "not reached" text built from mosquitto_strerror, and clears the member. In OnDisconnect I'll schedule the reconnect before deciding what to report, so both the lost-connection path and the failed-attempt path return after queueing their signal.

Logging goes through one Log helper that checks a flag the caller can clear with SetLogging. It sends info to qInfo and everything else to qWarning. Some callers report the connection's ups and downs in their own words, and doubled log lines would just be noise there.

For the smaller points: an empty client id becomes a null id, so the broker makes one up. An empty will topic means no will is set. Publish gets an optional expiry in seconds. Only a positive value adds MQTT_PROP_MESSAGE_EXPIRY_INTERVAL to a property list, which goes to mosquitto_publish_v5 and is freed right after. The default of 0 keeps existing callers unchanged. The header needs the new signal, SetLogging, the extra parameter, the two private helpers and the two members. The bridge keeps working with its current calls.

Tests should cover these points. Pointing at a port where nothing listens should emit ConnectFailed with the "not reached" text, again on each retry, while the log line appears only once. With logging off there should be no log lines at all. A refusing broker should produce the refusal text, not the generic one. A slot that spins a nested event loop from MessageArrived or ConnectFailed must not hang, and the signals must not fire synchronously inside the callback. Checks on the broker side should confirm that an empty client id connects, that no will is registered when the topic is empty, and that a message published with an expiry carries the expiry interval property.